In the send-fax window, the Delete, View and Save buttons for attachments act on the list's current entry, even when nothing looks selected. Tabbing into the attachment list makes its first entry current without highlighting it, so pressing Delete can ask to remove, and then remove, an attachment the user never picked. These commands should act only on an entry the user can see selected.

Right now DeleteAttachmentbutton_Click, ViewButton_Click and SaveAttachmentButton_Click each take m_attachmentList->currentItem() and treat any non-null result as the user's choice. A QListWidget makes its first item current when it gets focus, for example by Tab, but does not select it. So "current" and "selected" differ, and the buttons act on an entry with no visible highlight. I'll add a small const helper, selectedEntry(), that returns the current item only when isSelected() is true and nullptr otherwise. The three handlers will then call it instead of currentItem(). Keeping the rule in one place, with a comment on why current isn't enough, stops the handlers from drifting apart. The existing null checks in Delete and View already return early, so no prompt appears. Save fetches the item before showing its file dialog, so I still need to check how it handles a null entry.

A test should focus the list with Qt::TabFocusReason and press Delete. It should check that no prompt is shown and both entries stay. Then it should click the second entry, answer Yes, and check that only the first entry is left.